When the serial adapter is missing or unplugged, the link leaves the port closed, but the window is not reliably told why. A port that fails to open, or a line error during an exchange, should give one error message, close the port, keep a short reason for the status bar, and notify the window. A later successful open should clear that reason.

Right now a failed open in SetupPort returns -1 and shows "COM-порт отключен. Проверьте оборудование, перезапустите программу." The loss reason is only checked through the port-settings dialog path, which expects "COM3 не открывается (line error)". Nothing shows that the window hears about the loss when it happens inside the link. In Transact, a failed purge is probably not treated like a failed write or read. I want the link to own this: every way of losing the port records a reason and calls a notice the window registers, probably via something like SetPortLostNotice. That is better than having each caller, such as the settings command, work it out again.

The reason texts differ by cause. A failed open reads "COM1 не открывается (line error)". A loss during an exchange reads "COM1 отключен (line error)". A later successful SetupPort returning 0 clears the reason to an empty string. The link test needs to pin down a single message with caption "Ошибка" and the error icon, the closed port, the reason, exactly one notice, and the clearing. For Transact, purge, write and read failures each count once, and nothing is written after a failed purge or write. The dialog test can drop its reason checks, and the status-bar check should match only the start of the text, since the detail in parentheses comes from the line.